Walking many records through FetchRecord allocates fresh buffers for every fragmented record. Run-length unpacking also has no ceiling on output size, so a corrupt record can grow a huge buffer. Record walks should reuse memory between calls, and unpacking should refuse an implausibly large record.

Today FetchedRecord carries only result fields, among them the piece count, the damaged flag and the damage text. So FetchRecord probably builds a temporary buffer each time it joins the pieces of a fragmented record, and another for each page it reads for the next piece. On a long walk that is one allocation per record. I'll put two ByteBuffers on FetchedRecord: packed for the joined pieces and pageScratch for the next piece's page. A caller that reuses one FetchedRecord then keeps their capacity. Passing separate scratch arguments would also work, but it would touch every caller for no gain. FetchRecord's body still needs changing to use these buffers and to clear them, not reallocate, on each call.

UnpackRecordData only cuts a run that reaches past the input. It never bounds the output. I'll add kMaxUnpackedRecord at 16 << 20 and return false when the output would pass it. Tests should check that a run ending exactly at the limit succeeds and one byte over returns false. They should also check that two fragmented records fetched back to back through one FetchedRecord give correct data with no stale bytes.